After the player fights a battle from the world map, a character's short status can appear when the world map comes back, even though the player has not touched the mouse. The battle's placement often leaves the pointer where the area window's character chips reappear, so the status pops up uninvited over the map. The short status should answer only real pointer movement. Chips that appear under a pointer that is standing still should not open it. The next actual move over a chip should still show that character as it does today.

Today the world view's `ShowHoveredChara` shows the short status whenever it is handed a character and hides it otherwise. It does not care why the mouse-moved handling ran. The GUI also takes a fresh look under the pointer when windows come or go. When the battle view closes and the area window's chips return, that look reports the pointer over a chip. The handler cannot tell this from a real move, so the status opens under a pointer the player never moved. The placement click in the battle is what leaves the pointer there.

The fix belongs in the world view, at the point where it decides to show the status. I want a small helper that asks the GUI whether the current mouse event is that re-look under a still pointer. It would do this by casting `g_GuiContext.m_Gui` to the GcnGui type and asking whether it is looking again; that type probably has or needs such a query, and I should check. With it, a character is shown only if the status is already visible or the pointer is not still.

I prefer this to simpler options the code suggests. One is hiding the status when the world returns from a battle. That would not stop the re-look from reopening it a frame later. Another is swallowing look-again events entirely, which would also stop them from doing useful work. Keeping the "already visible" exception matters: if the status is open and the window under it changes, the look-again should still be able to update it to the character now under the pointer. The hide branch stays unconditional, so a still pointer that now rests over nothing still closes the status.

The edge cases are the first real move and the status already being open. A one-pixel move must count as a real move and open the status. A chip that appears under a still pointer while the status is already open should refresh it, which the visibility check allows.

Related work elsewhere moves the dialog-raising into the game master, and the world view's source file no longer includes `FrontEnd.h`. Those changes are separate from this fix and need no changes in this test file. The test does need the battle headers and the battle controller header, because it drives a battle through its logic and view.

The test plays a real battle from the world. It sets `CONFIG_TURN_MAX` to 1 and binds `SHORTCUT_WAIT` to `SDLK_w` so the attacking knight can simply wait out the turn. Because it changes `g_Config`, the fixture should save the settings after setup and restore them in teardown, so other tests are not affected.

The test then does the following:
- Clicks A02 and records where the chips sit on screen.
- Sends a knight from A02 against A06 and places it at the first highlighted cell.
- Parks the pointer over where the chips will return.
- Pushes the wait key whenever the battle reaches a command state with no key queued.
- Fails if a message box with no timeout appears.
- Runs frames, up to a bound, until the world is idle.

After a few more frames it checks four things:
- The chips came back at the same spot.
- A chip lies under the pointer.
- The short status is hidden.
- A one-pixel move shows the short status.